The parser hands every token straight to the LALR engine, so nothing outside it can reclassify a token whose meaning depends on context, such as a label, or a double-quoted name that may be an identifier or a string. The lexer also matches characters outside ASCII only against flat character sets. Scripts with labels, CONTINUE or GOTO, quoted identifiers and non-ASCII names need to parse and translate correctly.

Today `Parse` takes the input, its length, the trim and debug flags and the result pointer. Each token `RetrieveToken` cuts, apart from whitespace and comments, goes to `ParseToken` with no chance for the caller to look at it or change it. Some tokens can only be classified by the caller, who knows settings such as whether quoted identifiers are on. So I want an optional hook that `Parse` calls for every token the parser will actually see, skipping whitespace and comments. The hook may change the token's symbol, or replace its text with another malloc'ed string. Since that allocation can fail, the hook returns false, and the parse then ends with PARSE_OUT_OF_MEMORY. I'm making it a small struct with a function pointer and a context pointer, defaulting to nullptr, so existing callers of `Parse` compile unchanged.

To decide a symbol, the hook probably needs to ask whether the parser could take a candidate symbol in its current state. `TokenFits` answers that by following the reductions on a copy of the states, so the real stack and its tree stay untouched. For the lexer, characters of 128 and above should be matched against ascending first–last ranges with a binary search (`FindRange`), while ASCII keeps `FindChar`. Tests should cover range boundaries and empty range lists. They should check that `TokenFits` leaves the stack unchanged, that a failing hook yields PARSE_OUT_OF_MEMORY, and that CONTINUE outside a WHILE, labels, GOTO and non-ASCII names come out as intended.